DXF files that insert the same block many times read slowly and use far more memory than they should. Every reference to a block reads that block's entities again and builds its own copy of the block's geometry. A drawing made of thousands of inserts of a few symbols therefore costs as much as if each symbol were drawn out in full. Each block's geometry should be built once and shared by every node that references it. The node hierarchy, placements and materials should stay as they are now. Self-referencing blocks, deep nesting and the node limit for hostile files must keep working.

Right now the reader loads the whole file into `mText` and moves through it with `mPos` and `ReadLine`. `mBlockIndex` maps each block name to a byte position. `ReadBlock` takes a name, a placement, `referencesToParent` and a `blockKey`. It seeks to the block and reads its entities again for every INSERT that names it. `Read3DFace` adds faces into an accumulator or into a mesh it creates itself. The budget comment in the source says it plainly: references are expanded by reading the block again each time. So the cost of a file grows with the number of references times the size of each block. Each reference also gets a separate `KDuzMesh` with identical contents.

I want a `Block` record per name. It holds its position, a state (unread, reading, read), its base point, the one mesh built from its faces, and the references it contains, each kept as a name plus a `Placement`. A definition is read once, at the first reference to it, by `ReadBlockDefinition`. After that, `PlaceReference` only makes a node, gives it the placement through `SetPlacement`, attaches the shared mesh, and recurses into the stored references. One option is to keep the position map and just cache meshes in it. That still re-parses the nested INSERTs on every placement, so I would rather store the references themselves. Copying the mesh for each node would put back the memory cost I am trying to remove.

Parsing and building have to be separated for this to work. A 3DFACE is read into a `FaceRecord` that holds its corners, layer and colour. `FaceCorners` then returns its distinct corners on SDK axes in reverse order, and fewer than three corners make no face. `AddFace` puts the result into an accumulator. The polyline reader splits into a header part and a vertex part in the same way. The face accumulator moves into its own header. Its point type replaces `KgeTVector`, and `MapPoint` in the source file has to follow. Reading lines moves into a `DxfLineReader`, and positions become `int64_t`. That probably also removes the `sys/stat` use in the source file, but I still need to check how the file size reaches the budget.

There are several edge cases. A block that references itself, directly or through another block, is caught by the reading state during definition and by `mActiveBlocks`, which is now a list of `const Block*`, during placement. `mDefinitionDepth` keeps nested definitions under `kMaxBlockDepth`. When a name appears twice, the first block keeps it. A block whose base point is cut off by the end of the file is marked by `headerRead`. Some block meshes are built but never attached to a node, and `meshUsed` together with `DestroyUnusedBlockMeshes` frees them instead of leaking.

The reference budget still bounds the nodes that references make, at the existing one per 16 bytes of file plus the floor. The budget message should still appear only once, with its text moved into `kBudgetText`. Because blocks are no longer re-read, the share of the budget that came from re-reading pairs largely goes away. I should recheck how it is charged now so the limit really bounds nodes.

Tests should check several things. Many inserts of one block must yield nodes that share a single mesh, with the same placements as before. Nested inserts must compose their transforms. A self-referencing block must be placed once and stop there. A duplicate block name must resolve to the first definition. Overly deep nesting must stop without crashing. A file with unused or budget-cut blocks must finish with no leaked meshes and print the skip message once.